The game window can only open and save its own saved-game format. Users cannot bring in PGN games or FEN positions, export a game as PGN, copy or paste games and positions through the clipboard, or see the moves as a list. A .pgn file named on the command line should open too.

Today the main form exposes OpenGame for File > Open and for the command line. Every menu action and timer is wired by name to a slot. The session below it now offers ImportPgn, PastePgn, PasteFen, ExportTags and Moves. Each import returns an empty string when it took and a refusal message otherwise, and a refused import leaves the game as it was. So the form needs slots for export, import, copy and paste of the game, copy and paste of the position, and the move-list toggle. It also needs a public ImportGame beside OpenGame, so that main can route a .pgn file to it. I add one shared ShowImport that takes the returned message and either shows the new game or reports why the import was refused. That way the file, clipboard and FEN paths cannot drift apart.

The move list is a checkable action. Wiring checkable actions to toggled rather than triggered means a tick restored from the settings also shows or hides the list. Clicking a move should call GoTo and then redraw. The tests should check that a bad move, an empty board in FEN, or a missing file leaves the history unchanged. They should also check the listed moves after a FEN with Black to move and after a promotion choice.